When a second stop signal arrives, the signal thread runs StopServers while the main thread, already ended by the first signal, may be running the process's exit handlers. The service lock and the server, log, certificate and storage objects are static globals that those exit handlers destroy. StopServers can then lock a destroyed mutex or touch freed objects, and the process crashes or hangs on exit. Shutdown should stay clean however many stop signals arrive.

Today g_service_lock and the unique_ptrs g_plain, g_tls, g_request_log, g_request_log_lock, g_certificate and g_storage are namespace-scope objects with static storage duration. When main returns after the first stop signal, their destructors run during exit. StopServers on the signal thread takes g_service_lock and resets these pointers, so a second signal can reach a mutex and unique_ptrs that are already destroyed or being destroyed. The SignalHook just below is already never destroyed for the same sort of reason, so that model is already in this file.

The fix is to gather the lock and the pointers into one struct that is allocated with new behind a function-local static pointer and never deleted. Exit handlers then have no destructor to run for them. I keep the old global names as references that bind to the members. That way StartServers, StopServers and everything else that uses them can stay as they are. The references are set up during dynamic initialization, which calls service_objects() first. Any use from another translation unit's static initializer would still be a problem, so that needs a quick check. The cost is that the servers and log file are not destroyed at exit unless stop has reset them. I accept that as a leak at exit. Mutex-guarded shutdown behaviour does not change.

A test should send two stop signals in quick succession, with the second landing while the process is exiting. It should check that the process exits normally with no crash and no hang. It should also check that one stop still leaves the servers stopped.